A burst of motion today sends one report mail per capture, so the inbox floods. The phone-push setting PUSH_COOLDOWN_MIN already exists, but report mail does not honour it. Within that cooldown, a capture should get no mail of its own. Its files should stay in the archive and not be cleaned up after mailing. The next mail that does go out should list those held captures with their times and file paths, so nothing is silently lost.

Right now SendCaptureReport mails every capture as long as EMAIL_ENA is set and the stamp is non-empty. It reserves a job slot, and if all slots are busy the report is dropped. ComposeJob builds the subject and body from one report only. There is no notion of time in the mailer, so I can't rate-limit it. It also can't be tested without waiting real minutes. I'll add a constructor that takes an IClock. The existing constructor delegates to it with the system clock, so current callers don't change.

The cooldown applies only after a first mail has gone out, which is why m_mailedOnce exists, and only when PUSH_COOLDOWN_MIN is above zero. A capture counts as "too soon" when now minus m_lastMailMs is below minutes × 60000. The comparison is strict, so a capture at exactly the limit is mailed. A held capture is pushed onto m_held and logged as "mail: held <subject>: at most one mail per N minutes". No job is created. Because the workers are what delete mailed-only files, the held capture's files stay. The next mail passes m_held to ComposeJob through a new defaulted parameter. That mail adds a "Captures since the last mail" section with each capture's time and its movie path and still folder, whichever are non-empty. All of this state is touched only on the UI thread. I still need to confirm where m_lastMailMs is set and where m_held is cleared, probably when a job is actually handed off.

The test should use a manual clock. Two captures 59,999 ms apart should give one sent mail and one held. One more millisecond should give a sent mail listing the held capture. The test also checks the exact log lines, that no third mail exists, and that only the held movie file survives.